The row-copy tests check two things about a run that shares its constants, each in a separate test with a separate run. One test covers how tables found empty are asked about together and skipped. The other covers a composed copy being composed again when its table changes. Neither test checks both behaviours inside the same run. A third test, about a Null column that must end up with its default, repeats what the recomposition test already shows. I want the shared-run behaviour covered in one test over one run, and the duplicate test dropped, so the suite stays short.

There are two separate tests now. `TablesFoundEmptyAreAskedAboutTogetherAndSkippedWhileTheSourceHasNoRowsInThem` builds an `engine::RunConstants` and runs several engines against it. It counts statements with and without the caller vouching, and copies codes such as 'A4' once the source gains an `MG4N_ARTTRALIM` row. `ACopyComposedForTheRunIsComposedAgainWhenItsTableChanges` makes its own fresh `RunConstants`. It seeds `MG69_UBICAZART` and `MG87_ARTDESC` source rows and copies A1 and A2. Then it adds `MG69_SCAFFALE` and rewrites the schema so `MG87_DESCBREVE` gets a `'-'` default. Finally it copies A3 and expects the new column carried over and the default filled in where the source has Null.

Both are really about one run object that remembers two things: which tables were found empty, and the single statement composed for each copy. Testing them on separate run objects never shows that the empty-table knowledge and the composed-copy cache live together correctly in one run. For example, a table that gains rows or columns while other tables are remembered as empty is never checked. So I'll merge the two tests into one. The second half reuses the `run` built at the top instead of making its own. The test gets a name that says both things: `ARunAsksAboutTablesFoundEmptyTogetherAndComposesACopyAgainWhenItsTableChanges`. The two comments join into one comment above it.

Once the tests share a database and a run, article codes can collide. The first half already copies into codes in the A series; 'A4' at least is there, and probably others nearby. The recomposition half counts `MG69_UBICAZART` rows for its codes and lists every non-source `MG87_ARTDESC` 'EN' row. So I'll rename its codes to B1, B2 and B3 and keep the expectations the same: three `MG69` rows, B3 with `MG69_SCAFFALE` = 'S4', and the description rows "B1|Shirt|<null>", "B2|Shirt|<null>", "B3|Shirt|-".

That last list excludes only 'SRC', so it assumes the first half writes no 'EN' description rows for other codes. I believe that holds, because the `MG87` 'EN' source row is only inserted after the first half finishes, but I'll look at the first half again to make sure. The same goes for `MG69_UBICAZART`: its source row also arrives after the first half, so earlier copies shouldn't add rows there. I could have kept the tests apart and just shared a fixture-level run, but one straight-line scenario is easier to read and is what actually exercises one run.

`ANullThatMustLeaveTheDefaultKeepsTheRowCopy` adds `MG87_EXTRA` with a 'dflt' default and a Null source value. It checks that the copy leaves 'dflt'. The merged test already checks the same rule on `MG87_DESCBREVE`: a column that allows Null and has a default ends up with the default where the source is Null. So I'll remove the separate test. The behaviour stays covered, and the suite no longer needs an extra `ALTER TABLE` on `MG87_ARTDESC`. The other test files are getting the same kind of consolidation, folding narrower tests into broader scenarios. This fits that direction.

The merged test should pin down several things. Statement counts for the vouched and unvouched cases should match what the first half already expects. 'A4' should be copied once its source row appears. The B copies should go through with the same run. The added column should reach B3 but not the earlier copies. The default should appear only for B3. It has to pass with a single `run` shared from start to end.